The terminal's order builders spell the protocol with their own private numbers: order kinds written as local constants (60, 62, 63, 68, 69), a pending order's side decided by comparing its kind against the bare literals 64 and 66, and sides taken from separate terminal-side names. The simulator already keeps its own copy of the same vocabulary, so the two ends can drift apart without anyone noticing. The builders should speak the one shared protocol vocabulary that the simulator uses, and every order they produce should stay byte-for-byte the same.

Today each builder in this file starts from `Base` with a kind taken from file-local constants: `kOpen` is 60, `kClose` 62, `kTriggers` 63, `kChange` 68 and `kDelete` 69. Sides come from `kSideBuy` and `kSideSell`, which are defined somewhere else on the terminal side. Two spots work out a side inline. `BuildCloseOrder` flips the position's `Direction` with its own ternary. `BuildPendingOrder` treats a pending kind of 64 or 66 as a buy and anything else as a sell. The code works, but it is a third private spelling of numbers that the simulator also defines.

That is the real problem. The simulator is moving its kinds, sides and helpers such as `OppositeSide`, `SideOfPendingKind` and `IsPendingKind` into a shared `wire` vocabulary header. It is meant to be free of state and system calls so that the library, simulator, terminal, benchmarks and fuzzers can all include it. If the terminal keeps its own copies, the bare 64/66 check in particular can fall out of step with the simulator's idea of which pending kinds are buys, and nothing would catch it. So I want the terminal to use the shared names directly: `wire::kOpenMarket`, `wire::kCloseMarket`, `wire::kSetTriggers`, `wire::kChangeOrder`, `wire::kDeleteOrder`, `wire::kBuy`, `wire::kSell`, and the two side helpers. The local kind constants can then go. `kNoSide` stays because it is a terminal-side detail of sending an empty field, not a protocol word.

I considered a smaller step: keep the local constants but define them from the `wire` ones. That would still leave two names for each value and invite new code to use the local one, so I am dropping them. I also do not want to rewrite the flip in `BuildCloseOrder` by hand with `wire::kBuy`. `wire::OppositeSide` already says exactly that, and it is the same function the simulator uses when it closes a position.

Behaviour has to stay identical, so I checked the edge cases. The old close logic sends a sell when `Direction` equals the buy side and a buy otherwise. `OppositeSide` does the same, including for a direction that is neither side, which maps to buy in both versions. That equivalence rests on `kSideBuy` and `kSideSell` having the values 40 and 41, and I still need to confirm that where they are defined. The old pending logic and `SideOfPendingKind` agree as well: 64 is `kBuyLimit` and 66 is `kBuyStop`, so those give buy, and every other kind, including a non-pending one, gives sell. This builder has never validated `pendingKind`, and I am not changing that here.

Beyond this file, its includes need to reach the shared vocabulary header. I also need to check whether `kSideBuy` and `kSideSell` still have other users in the terminal. If none remain, they can be removed, or at least defined in terms of `wire::kBuy` and `wire::kSell` so there is a single source.

A test should pin down what each builder puts on the wire. A market buy should carry kind 60 and side 40, and a market sell side 41. A close of a buy position should carry kind 62, side 41 and close flag 1, and a close of a sell position side 40. Triggers should carry kind 63, change 68 and delete 69. Each of the four pending kinds 64 to 67 should come out with the expected side: buy for 64 and 66, sell for 65 and 67. Checking numbers rather than names is what catches drift between the two ends.